The test file for the quit list view is out of step with the project's formatting style. One include sits out of alphabetical order, and a ternary argument in the captionFitsWhole test overruns the line length. Tidy both so automated format checks pass and the file reads consistently. Test behaviour must not change.

The include block is meant to be sorted. "Localization.h" currently sits between "FakeProcessInfo.h" and "FakeWorkspace.h", so it is out of order. A formatter with include sorting enabled would probably flag it or reorder it on every run. Moving it after "FakeWorkspace.h" fixes the order. All of these are local test headers, so their relative order should have no effect on compilation.

In captionFitsWhole, the addApp call passes a size computed with a conditional. Every app except the last gets total / quint64(count), and the last one gets the remainder so the sum comes out exact. That conditional is one long line. I'll break it before the colon and align the colon under the question mark, the way the formatter wraps conditionals. The expression itself stays the same, so the test keeps the same sizes and the same QTRY_COMPARE on plan().toQuit.size(). This is a pure formatting change. No new test is needed, only a check that the file compiles and the existing tests still pass.